The GUI test sources are not formatted the way the rest of the codebase is. Constructor initializer lists put several members on one line with the first after the colon. Braced initializers have no inner spaces. Trailing comments are preceded by two spaces, and namespaces close with two spaces before the comment. Anyone who runs the project's formatter over these tests gets unrelated whitespace churn mixed into their real edits. These test files should be brought into line with the project's formatting rules so that later changes show only meaningful differences. Behaviour must stay exactly the same.

The coalesced-call test builds its `PumpedWindow` with the frame and the `pump_` lambda in one initializer list. The first initializer sits right after the colon, and the lambda body is indented to line up under it. Braced initializers such as `handled{0}` and the `cases` table `{{1, 1}, {1, 500}, {4, 250}}` are written without inner spaces. The two trailing comments, "nothing ran on a streaming thread" and "a frame arriving mid-run", have two spaces before them, and the file ends with a two-space `}  // namespace`. The other GUI test files follow the same older style. That style does not match what the configured formatter produces, so the files drift whenever someone touches them.

The fix is to reformat and change nothing in the logic. Initializer lists get one member per line with a leading comma, and the lambda body is reindented to match. Braces get inner spaces. Trailing comments and namespace-closing comments get a single space. I will apply this the same way to the self-closing frame test, where `membership_` moves onto its own comma-led line, and to the choose-from-list test, where the cases table is respaced and the long `EXPECT_EQ` is rewrapped so the call and expected value share one continuation line. Hand-tuning only the worst spots would just leave the next formatter run to produce a diff again, so I will format the whole file.

The risk is that something other than whitespace changes. I will check that the lambda bodies keep the same statements: incrementing `pumpRuns` and checking `wxIsMainThread`. I will also check that every case tuple keeps its values in the same order, and that no comment text changes. No new test is needed. The existing tests passing unchanged is what shows the behaviour is preserved. It is probably worth making sure the other GUI test files still need the same pass.